When someone hand-edits the AC temperature band in the settings, automatic fan control takes whatever values it finds. Degenerate values include 200..250 °C, a reversed or equal pair, zero, negatives, or numbers past an integer's range. They can hold the fans at their minimum while the CPU runs at 95 °C. The AC band should pass the same checks the battery band already does. When the values make no band, automatic control should fall back to the defaults' band and log one line saying why. It should not log that line again on every step.

Today `TemperatureBands::current()` returns the battery pair when it applies. Otherwise it reads "idletemp" and "maxtemp" from the AC record, converts them with `toDouble()`, casts them to int and hands them on with no check at all. A record of 200..250 goes straight to the step, and a value past an integer's range goes through an undefined cast. The battery path already enforces idle below max within 1..110 °C and logs its reason once for each configuration in `m_unusable`. The AC band should follow the same rules.

I'll add a private `acBand()`. It checks both values as doubles against `kLowest` and `kHighest`, with idle strictly below max, before casting, so an oversized real is caught. When the check fails, it builds the fallback from `filledInDefaults()`. It formats a message that includes the offending values and stores it in a new `m_acUnusable`. It warns only when that text differs from the last one. A sound record clears the stored text, so breaking the record again logs again. The other option was to clamp the values. Clamping would still leave reversed or equal pairs meaningless, and using the defaults is easier to explain in the log. The header comment should describe the new rule.

Tests should cover in-range values, including the edges 1 and 110, which log nothing. They should also cover out-of-range, too-large, negative, zero, reversed and equal pairs. Each of those gives the AC defaults and exactly one line containing "are no band" and "uses 40..55", even when `current()` is called twice. After a mend, the record's band should apply again, and a fresh break should log one more line. A control-level test should show the step aiming at the maximum at 95 °C.